In the Win95 look, check boxes and radio buttons sit low beside their titles. The square or circle appears to hang below the letters instead of standing level with them, which looks wrong next to real Windows 95 dialogs. Separately, a Win95 simple combo box whose rows fit without scrolling still shows a grey gutter down the right of its list, where a scroll bar would go. That strip should be white like the rest of the list, reaching to the frame. Both should look right and stay right, with picture tests to guard them.

`indicatorBox` currently centres the indicator in the control's rectangle using `(r.height - h) / 2`. That rectangle is the title's whole line box, and the line box includes the font's descent. The letters the eye compares against mostly sit above the baseline, so centring on the line box puts the box and circle low by about half the descent. Moving the control's rectangle would disturb the title too, and a fixed pixel nudge would break with other fonts. So for titled controls only, I take the item's font from `vdialogDetermineItemFont`, read its bounds with `vfontGetBounds`, and lift the indicator by `(-bounds.y + 1) / 2`, which rounds half the extent up. Untitled indicators keep the plain centring. The earlier branch that returns a fixed 16×16 box is a separate path I am leaving alone.

Picture tests should pin the visible result and not the arithmetic. In the option-menu probe under `-laf win95 picture`, I use `inkBox` to find the "Off" check box's grey(128) edge and the black letters beside it, and the same for the "Radio off" circle and its title. Then I compare their centres. Using `y0 + y1` (twice the centre row) avoids halving, so a tolerance of 2 means within a pixel. Each pair asserts both boxes are non-empty first, so a missing probe can't pass by accident.

The combo box gutter is a separate fix, and the code that paints a list's unused scroll-bar strip still needs a look. The test for it shoots `COMBOBOX_PROBE` with `-laf win95 shots`. It checks that columns 154–166, rows 40–150 of the first box's list contain no grey(192) pixels and more than 1000 white ones, so the strip must be actually painted white and not just free of grey.